The test that checks the carried firmware image parses each line with its own hand-rolled hex decoder. That decoder is looser than the controller: it does not stop on a character that is not a hex digit, or on a line too short to hold its header. A malformed line could slip through or index past its end. The test should judge every line by the same strict rules the virtual controller applies to a download, and report why a line is rejected.

Today Parse walks each line of the image and maps character pairs to bytes with a small Hex helper. That helper assumes uppercase digits and never reports a bad character. The count, address and type come from fixed positions in that byte vector. checksumValid is true only when the byte sum is zero modulo 256. A short line would read out of bounds at bytes[0..3], and a count byte that disagrees with the real data length goes unnoticed. The virtual controller now has a strict record parser in sim/intel_hex.h, sim::ParseHexRecord, which returns an optional HexRecord and fills in a problem string. The controller core probably uses it too, so the test and the simulated device agree on what a valid line is. A second copy of the rules would drift, so I am reusing the parser.

Parse will call ParseHexRecord on each line and EXPECT_TRUE the result, printing the line and the problem on failure. When a record comes back, it fills count from the data size, address from offset, type from type, and data. checksumValid becomes "the parser accepted it". That flag now folds in every kind of failure, not only the checksum, and count is only as strict as the parser's own length check, which I still need to confirm. The Hex helper goes away, and the file needs the optional include.